When a graph is printed, or sent to a metafile or any scaled painter, the cross, diagonal-cross and star symbols come out with hair-thin arms. The window draws them with thick arms. The same thinning shows in the legend icon. Printed symbols, in the plot and in the legend, should look as thick as they do on screen.

TSymbolSeries::drawScatterPlot stamps pixmaps only when takesStamps says the painter is unscaled. Otherwise it hands the style to QCPGraph::drawScatterPlot as it is. For line-drawn symbols that style carries the line's cosmetic pen. A cosmetic pen keeps its width in device dots, so on a page scaled up for a printer a window's 10-pixel arm becomes 10 printer dots. On a high-resolution page that is a sliver.

For the shape path I will copy the style, turn the pen non-cosmetic and clamp its width to at least 1, since a zero-width pen would otherwise still draw as a one-dot hairline. Styles with no pen defined, or with a pen that is already non-cosmetic, pass through untouched. The legend icon goes through QCPGraph::drawLegendIcon, which reads mScatterStyle directly. I need to override it, lend the series the adjusted style for the call, and put the original back afterwards. I skip this when the painter takes stamps, so the window's icon stays the same.

A test should draw a wide red cross, diagonal cross and star at three times the window's scale. In both the plot and the legend, it should check that the red pixel count grows by roughly nine times.